The trace-file opening test covers regular files, directories and symbolic links, but never a device node. Someone could point the ping debug trace path at a device such as /dev/null. The test should show that such a path is reported as not a regular file, with the reason "a device".

The OpensOnlyAnExistingRegularFileNeverThroughALink test is table-driven. For each case it removes and rebuilds the temporary directory "t". It then runs the case's place function at dir_ + "/t/pingdebug.txt", calls platform_.OpenTraceFile, and checks the returned state and reason. The symlink cases already expect TraceFileState::NotRegular. A device node is missing from the table, and a process without privileges cannot create one inside the temporary directory. I would rather not skip the case. Instead I make it use the existing /dev/null, with a no-op place function, and choose the path from the case name.

The device case expects NotRegular with the text "a device". OpenTraceFile probably has to tell character or block devices apart from other non-regular files and report that reason. That still needs checking on the platform side, along with whether the file is checked after it is opened. The cleanup steps (remove_all of "t", remove of victim) still run every time and never touch /dev/null. I add a comment that the device is opened for writing, so a later reader knows the test opens /dev/null itself and does not just stat it.